The SCI and line-sampling tests have picked up clutter. The line-sampling test is a parameterised suite that needs its own stream printer just to label rows. Two of its rows, $55 at about ±3.5 % mismatch, repeat what the board-level mismatch test already checks through the real SCI. Several tests also copy the same board setup: park, BAUD $30, TE|RE, then wait out the preamble. I want the same coverage with less ceremony: one readable sampling test, no duplicate rows, and one place to change how an SCI-ready board is prepared, so the copies cannot drift apart.

Right now `LineSampling` is a `TestWithParam<SampleRow>` with an `INSTANTIATE_TEST_SUITE_P` over six rows. Each row is a sent byte, a sender rate, a receiver rate, the expected byte and whether a framing error is expected. Because the row type is printed in failure messages, the file defines an `operator<<` for `SampleRow`, and that is why it includes `<ostream>`. It also includes `<cmath>`, which nothing in this file appears to use. The body is small: build a `WireFrame` with `bitCycles = kE / senderBaud`, call `sampleFrame` with the receiver's bit length and 8 data bits, then check the data and the framing flag.

Two of the rows send $55 at 9615 × 1.035 and 9615 / 1.035 and expect it intact. `SciMismatch.HostRateDecidesWhetherCharactersSurvive` already covers the intact side of the 4 % boundary. It runs at 9615 × 1.03 and × 0.97 and goes through the whole board, sampling included. So I'll drop those two rows and leave a comment pointing at the board test. The rows that stay are the ones that show something only the sampler shows: the AN1060 $FF-at-1200 case reading $C0, a slow $00 that also breaks the stop bit, a slower receiver running into the idle line, and the two-thirds-rate $0F reading $E3.

With four rows there's no reason to keep a fixture class, a separate struct at namespace scope and a custom printer. I'll write one plain `TEST` with a local `Row` struct and a range-for over a braced list. This is the same shape `SciMismatch` already uses in this file, so the two tests read alike. Each iteration gets a `SCOPED_TRACE` built from a `::testing::Message` carrying the same text the printer produced. I have to put `std::dec` back after printing the byte in hex, or the baud rates would come out in hex too. The cost is that rows no longer appear as separate test instances. I also use `ASSERT_TRUE(c.has_value())` inside the loop, so a missing character stops the remaining rows. I accept that, since a missing character here means the sampler is badly broken. With the printer gone, `<ostream>` can go, and `<cmath>` goes as well.

The repeated board setup is the other half. `SciMismatch` builds a 68HC11E1 at 8 MHz, parks it, writes BAUD $30 and SCCR2 TE|RE, then runs 3000 cycles. The `SciFlags` fixture does the same on a 68HC11F1. I'll add a helper to the shared test support header that takes the part name and returns a board already in that state, and call it from both places. It must keep exactly the same order and the same 3000-cycle wait, or the timing-sensitive flag tests will shift.

One edge case: `SciFlags` currently calls `setHostBaud(kRate)` before the SCI is enabled. With a helper that runs the preamble first, the host rate gets set afterwards. That is already the order in `SciMismatch`. Still, I need to confirm nothing in `SciFlags` relied on the preamble being received at `kRate`, for example a leftover RDRF or an error flag that now looks different. Any other test files that repeat this setup probably want the helper too, and they still need a look.

For verification, the four remaining sampling rows must still pass with their exact expected bytes and framing flags. The mismatch test must still keep characters intact at 9600 and at ±3 % of 9615, and lose them at 14400, 7200 and 6400. The `SciFlags` tests must pass unchanged apart from their setup. A failing sampling row should still print its byte in hex and its rates in decimal.